When a planetarium client that has started an axis slew disconnects, the server stops that client's slew. That is right, but a slew the main window starts afterwards must be left alone. If the window takes over the same axis, its slew has replaced the client's and should keep running once the client leaves. If the window slews the other axis, its slew should keep running while the client's axis stops. Today the client's departure may cut off the window's slew too, which wrongly interrupts the user's own manual movement. This needs fixing, with a test that covers both cases.

An existing test already covers the basic case. A client sends the fast "P" slew on axis 1 and leaves, and afterwards axisSlewState reads 0 and axesStill() holds. So the server does clean up after a departing client. What no test checks is what that cleanup stops. If it aborts everything, or stops any axis the client ever touched, it will also kill a slew the window issued through IMount after the client's. Probably the server remembers that the client started a slew on an axis but not whether someone else has since taken that axis over.

The behaviour I want is that the cleanup stops only what the client still owns. On the same axis, a later slewAxisAsync from the window supersedes the client's slew, so the client no longer owns anything there and leaving must not touch it. On the other axis, the client's slew on axis 1 is still its own and should stop, while the window's slew on AXISID 1 continues. A blanket abortSlew on disconnect is the easy approach, but it is exactly what breaks this. The server needs per-axis ownership that a newer command from anyone clears. That server-side change still needs a look.

For the test I rebuild the rig at latitude 0 and place the mount 40 degrees east, as the neighbouring tests do. I connect two clients, so a round trip on the surviving one proves the server has finished handling the departure. The window slews at -kFastRate, the opposite sign to the client's fast slew, so the result cannot be confused with the client's slew surviving. I define kFastRate as 800 times kSiderealRate to match the fastest "P" rate.

After the slewing client closes, I wait until clientCount is 1, then do the round trip. The mount's view must show -1 on the window's axis and 0 on the other. The mount's view alone is not enough, so I add an axisMoving helper that reads the controller status and checks that motion is nonzero. With it I can assert with QTRY that the hardware side agrees: the window's axis is moving and the other axis is not. The test is data-driven over "same axis" and "other axis", and it ends with abortSlewAsync so the next test starts from a still mount.